Building a result line reads the upper-case setting from shared shell state. It also pulls in result-state and shell text headers. That ties the line formatter to the dialog layer. The formatter should take the case choice from its caller, and text helpers should come from a text module, so the function can be used and tested on its own.

BuildResultLine currently copies the word into the line and decorates it according to the search type using matchState.remainder. At the end it lowercases the result with AsciiLowerInPlace unless the global upperCaseMode is set. That flag is why the file includes "results/result_state.h". The only reason for "shell/text_encoding.h" is the ASCII helper. I want the caller to pass the case choice as a bool upperCase parameter, so the formatter no longer reaches into result state. The include then moves to "text/text_encoding.h", in line with the other files moving their text helpers out of shell. matchState.remainder is still read, so that dependency stays for now.

Every caller of BuildResultLine has to be updated to pass the flag, probably from wherever upperCaseMode lives now. A test should pin down two cases for a decorated and a plain search type: the line keeps its case with upperCase true, and is lowercased with false.